Two song-sound tests run far too slowly under an emulator. The pitch check (CentsOff) and the check that the lead's vibrato is five to six hertz and ten to twenty-five cents wide both spend nearly all their time on trigonometry. Each call computes a sine and cosine for every sample at every candidate frequency, so one run takes minutes. The tests should finish quickly on emulated targets, and they should measure the same pitch and vibrato with the same thresholds they use now.

Both loops evaluate one frequency bin of a discrete Fourier transform. In the magnitude lambda inside CentsOff, each windowed sample is multiplied by std::polar(1.0, -step * i). In the vibrato test, each cents deviation from the mean is multiplied by std::polar(1.0, -2π·rate·kTickSeconds·i). So every sample costs a full sine and cosine. The vibrato sweep runs rate from 2 to 10 in steps of 0.01, and CentsOff calls magnitude at several cent offsets, so the number of trig calls grows large. Under an emulator, where libm is slow, that adds up to minutes.

I plan to compute the unit turn once per frequency with std::polar(1.0, -step), start a phasor at 1, and multiply it by the turn after each sample. That replaces the per-sample trig with one complex multiply. Goertzel would also work, but the phasor keeps the code shaped like the sum it computes. The cost is rounding drift: the phasor's magnitude wanders slightly over many multiplications. For window lengths of a note or a run of ticks, that error should be far below what the tests can resolve. If the windows turn out to be very long, renormalizing now and then would be the fallback. The loop must advance the phasor only after its sample has been used, so that i = 0 still multiplies by 1. I'll leave a comment explaining why the loop is written this way, so no one reverts it to polar.

The existing assertions are the check. The best-cents search and the detected vibrato rate should come out essentially unchanged, and the tests should keep passing with the same thresholds while running much faster.